A screen that owns its own stores, such as the admin statistics dashboard, needs a scope of its own so those stores live and die with the screen. Today a lookup from inside such a screen stops at the first scope it meets. Holders that only the root provides, such as the auth or theme notifiers, then become unreachable from pages below it. A lookup should find the nearest scope that actually provides the requested type, so nested screens still see everything provided above them.

Right now `AppScope::read<T>` calls `of(context)`. That walks up the parent chain and returns the first object that is an `AppScope` or has one as a direct child, and then calls `get<T>` on it. This works while there is a single root scope. As soon as a screen creates `new AppScope(this)` for its own blocs, every page under it resolves to that inner scope, and a read of `AuthProvider` lands in a scope that never registered it. I want `read` to keep walking past scopes that lack the type. I'll add a private static `providing(context, type)` that uses the same walk and returns the first scope whose entries include the type. I'll also add a `provides` check over `m_entries`, with a public template wrapper that is handy in tests. `of` stays as it is, meaning "nearest scope". I'll pull the "is or holds as a direct child" test into a small helper so both walks share it.

The failure messages should stay distinct. When no scope is found at all, it is still "not below the application window". When scopes exist but none provides T, the message names the type. A test should show three things: a page under a nested scope reads the inner store, it also reads a root-only holder, and an inner provider of the same type shadows the root's. Probably worth a header comment with a short usage example too.